Several command handlers on the main window and in the archive commands still carry names inherited from the action objects, such as actPrintExecute, actAboutExecute, actShowHintsExecute, actToggleHistComboExecute and actMoveToArchiveExecute. These names describe the wiring, not the behaviour, so readers cannot tell what a slot does. Rename them to say what they do. Action names and behaviour must stay unchanged.

Today ConnectCommands hooks each action name to a member through the `on` helper or a direct connect. Many handlers repeat the action's own name with an "Execute" suffix. For example, actToggleHistComboExecute just flips the visibility of comboPanel_, actShowHintsExecute stores the toggled flag in showHints_, and actAboutExecute runs an AboutDialog through ExecModal. I want each name to state the effect: ToggleHistoryBar, ShowHints, ShowAbout and PrintPage. The same goes for ArchiveCommands, where actMoveToArchiveExecute becomes MoveCheckedToArchive. Adding new wrapper methods instead would leave two names for one thing, so I rename outright.

The action object names in strings, such as "actPrint", "actAbout" and "actToggleHistCombo", must stay exactly as they are. Lookups and any saved shortcut or menu definitions probably depend on them. Only the member names move. Each rename has to land in three places together: the header declaration, the definition, and the connect call. Otherwise the build breaks. ShowHints keeps its bool parameter, because it is wired to QAction::toggled. I should search the rest of the project for leftover references to the old names. A test should check that triggering each action still produces the same effect, for example that the history panel visibility flips and that the hints flag follows the toggle.